Three imaging test files each carry their own copy of the same helper that reads back the image a capture delivered: its rows, columns, quality and pixels. The copies have already drifted, since one compares images and the others don't. Tests should share a single definition.

Right now each test file defines a local struct `Delivered` and a function `delivered(handle)`. The function fetches the record through `tcsSafeImageHandleFetch`, casts it to `ImageRecord`, and copies rows, columns, quality and rows×columns bytes from `tcsImagePixels`. When the fetch fails or the record is null, it returns an empty struct. The bodies are identical. The one in the capture-stack tests is the only copy that adds an `operator==`, and that operator compares rows, columns and pixels but skips quality.

I'm moving this into a shared test header under tests/tcs/imaging and having each file include it. Sharing code through the stack fixture header would pull unrelated things into files that don't need them, so a dedicated header is the better fit. The shared struct has to keep the `operator==` with the same semantics, quality excluded, because the capture-stack tests probably depend on it. It also has to keep the empty-result fallback. Functions in a header need `inline` or an anonymous namespace to avoid ODR clashes. No new tests are needed: the existing capture and swipe tests still have to build and pass unchanged.